Kept quotes go into the register, but from the main window there is no way to look through them or bring one back. To send a customer an old quote again, or to start from it, the operator has to re-enter the route, rate, taxes, charges and print details by hand. The File menu should offer "Quote Register..." (Ctrl+R). Picking a kept quote there should put it back on screen as a working quote, priced with today's airports, taxes and settings. If its final quote, total charges or total taxes now differ from what was kept, the operator should be told, since prices may have moved.

Right now this part of the main window only handles the saving side: Save Quote, keeping a quote before it is printed or written to a file, and counting quotes never kept. Nothing reads a kept quote back. The register form exists separately. I want it to hand me a KeptQuote through a callback, and I want a Brisklander method that turns that KeptQuote into the quote on screen. I also need a menu slot, mnuRegister_Click, placed next to Save Quote and Print in the File menu. The slot sets the busy pointer while FrmRegister is built, since building it probably loads the register, then restores the pointer and runs the dialog modally.

The main choice is how to restore the quote. A KeptQuote carries both the request (stops, tax, rate, charges, passengers, segments, print fields) and the figures as they were kept. I could copy the kept figures straight onto the sheet, but they would then disagree with today's rates and settings. So I replay the request through the same entry points an operator uses. Stops go in through m_route->insertStop. The base tax goes through m_quotePart->pickBaseTax. The rate is set on the ChargePerMile cell, or resetChargePerMile is called when none was kept. Each charge goes through pickCharge or editCell, then commitCell for the amount and the number, then pickTax, then writeRow. This way pricing happens "again as always". After that I compare quoteData() with kept.data for the final quote, total charges and total taxes. I inform the operator of each one that differs, giving the signed difference formatted as money.

Replacing the route is one logical step for the user. I wrap resetRoute and the stop inserts in a RouteHistory::Group tagged NewQuote, so undo treats it as one change. Each stop is read with ReadAirport. If an airport has been deleted since the quote was kept, I skip it rather than fail, and the changed figures report the difference. A Db::DbError while reading goes to showDbError, and the rest of the quote still loads onto whatever route was built up to that point.

The edge cases are in the charges and taxes. An empty tax name maps to -1 instead of a lookup. A charge description that is no longer in the catalog is typed in as free text, so it is not lost. A missing amount or number is skipped, so the row keeps its defaults. I call ensureRows(row + 2) before each row so there is always room plus a spare line. The segment tax line is only written when passengers were kept. Its segment count falls back to the route's stop count minus one when none was stored, and it uses the current SEGMENTTAX setting.

I also fill the shared PrintDialogState with customer, dates (through PrintDates::stored), remarks, quoted-by and print-company. I store kept in m_kept last, after all the edits, so the editing itself does not disturb it. I need to check that keepQuote uses m_kept so that a handed-out quote is kept again as a revision only once it is changed. Then I switch m_SSTab1 to index 1. The header needs declarations for showKeptQuote and mnuRegister_Click, and buildMenus needs the new entry with its Ctrl+R shortcut.

Tests should cover these cases. A quote that is kept and then shown again should reproduce the same three figures with no message. Changing a tax rate or the per-mile setting should produce a message with the right sign. A deleted airport should be skipped. An unknown charge description should come back as text. One undo should restore the previous route. The Ctrl+R entry should open the register.